The benchmark's reference run fails. It replays the program's recorded statements through the sqlcipher command-line tool, and those statements sort names with a collation that only the program registers. The reference side needs to run a comparable query so the timing comparison means something.

The benchmark times our list filter and keeps the best run. It then joins the captured statements with ";\n" and hands them to benchutil::sqlcipherSeconds as the reference. The program orders columns with its own collation, and the sqlcipher executable has never heard of it, so the reference statements cannot run as captured. I could register an equivalent collation in the tool, but it is an external program. I could strip ordering from the reference, but then it does less work than ours. The nearest built-in equivalent is NOCASE, which sorts without regard to case. That keeps the same columns sorted, and the reference stays close in cost.

So I rewrite each bracketed column followed by ASC or DESC into that column with COLLATE NOCASE before the direction. To do this I need QRegularExpression and a non-const copy of the SQL. The pattern expects the form "[name] ASC|DESC" with a single space. The way the program actually writes its ORDER BY clauses still needs a look, because an ordering term in some other form would slip through unchanged. The rewrite also assumes the program's statements spell out the collation some other way, probably by register rather than inline, and that should be confirmed too. A check should pin down that a captured ORDER BY turns into NOCASE and that the reference command succeeds.